The serial-line module currently runs the machine start-up sequence: it sends the board's all-stop command and resets run state, so it has to depend on the MC1 command and run-flag code. It should handle only the line itself, with the start-up sequence living alongside the rest of machine start-up. Behaviour must stay the same.

Today InitThreads sits in the serial-line source. It calls OpenPort and ClearPort, then AllStop, sets fpTemp to nullptr and returns 0. That is why the file includes mc1_commands.h and run_flags.h. ClearTimers, which only zeroes allStop, lives there for the same reason. Neither belongs to a transport layer. The serial line should not know about board commands or run flags. I'm moving InitThreads, with the same body, into the start-up and parameters source, next to DeriveAndValidate and RunStartupMerge. That file already includes mc1_commands.h, so it gains serial_link.h and run_flags.h. Its declaration and doc comment move into machine_parameters.h. The serial header's SelectSerialPort comment drops its reference to InitThreads, and the OpenPort comment now names the machine start-up (InitThreads) and the board console as its callers.

ClearTimers also leaves the serial file. It probably belongs with the run flags or the run controller, so its new home and its callers need a look. The edge case is unchanged. If OpenPort fails, it reports the failure, and AllStop and later board operations get the not-open answer. A test should confirm that start-up still opens, clears and all-stops the line, leaves fpTemp null and stores 0 in `threaded`. It should also confirm the serial-line unit builds without the command or run-flag headers.